Menu items and separators always get the lowest free command identifier in tree order. Inserting a new entry, such as a "Save view..." item and a line in the File menu, therefore shifts the identifiers of every later entry. An application should be able to ask for a specific identifier per entry. It gets that identifier when it is free, so older entries keep theirs.

Today build_menu calls menu_identifier_take for every item, submenu and separator. That gives each one the lowest free identifier of at least 10, in tree order. So adding Save and a separator between Open and Exit renumbers Exit and everything after it, including the Help menu's entries. For items and separators I want to read a "COMMANDID" attribute through env_get_attribute and pass it to a new menu_identifier_take_wished. That function parses the wish as a decimal number and grants it when it is in range and unused. If the wish is missing, taken, out of range or not a number, it falls back to menu_identifier_take. Submenus and menus stay on plain menu_identifier_take.

The subtle part is lowest_free. A granted wish must move lowest_free forward only when the wish was the lowest free slot. Otherwise later entries would skip the gap. A test should check that surrounding entries keep their earlier identifiers while the wished ones land where asked. Each refused case needs to be covered: taken, below 10, 60000, non-numeric, and trailing garbage such as "30x". WM_COMMAND on the wished identifier should also still reach the right callback.